In a freshly started process, the first few program runs can come back as not finished in time or with missing output, because their output reader has only just started. Every run, including the very first, must have its output fully read before its limit.

Runs go through hlv::runProgram, and their output is read by a reader thread. The existing test only covers a program that outlives its limit, and it runs inside a test binary that has probably already started that reader during earlier tests. That hides the cold-start case: the first runs in a new process race the reader thread as it starts up, and may report finishedInTime as false or return truncated output. I still need to look at how the reader is started and fix it so that a run does not depend on the reader already being up.

To pin this down, I run the check in a child process with a death test in threadsafe style, so the reader is truly fresh. The test runs /bin/echo three times with a 5000 ms limit and AtTimeLimit::endIt. A run that is not finishedInTime, or whose output is not exactly its number followed by a newline, exits with code 10 plus its index; if all pass, it exits 0. The distinct codes show which early run failed. std::_Exit avoids running teardown in the forked child, so cstdlib is needed.